BitBlt (SRCCOPY) and ScrollDC handle overlapping source and destination areas correctly, but every call first copies the whole transferred area into a temporary buffer the size of that area. For large blits and scrolls, which are common when windows repaint or scroll, this costs a full extra pass over the pixels and a large allocation each time. The transfers should keep their present results, including when source and destination overlap on the same surface and when only pixels inside both clips are written, without needing a buffer the size of the whole block.

Today `copy_block` reads every source row into a `block` vector of w×h pixels, then writes each destination row from that vector through `convert` and `quantize`. The full copy exists only to make overlap safe. Rows from a different surface can never overlap the destination, and rows on the same surface overlap only in a predictable order, so most of that copying is wasted.

I plan to detect the shared-surface case with `dst.surface == &src` and choose the row order against the move. When `shift_y > 0` the destination lies below the source, so I walk from the last row up. Each source row is then read before any write can reach it, because the rows it would be overwritten by are handled later. When `shift_y < 0`, or the surfaces differ, the plain top-down walk already works. The one case row ordering cannot fix is `shift_y == 0` on the same surface: source and destination are the same row shifted sideways. There I copy just that row into a small reused vector before converting. I prefer this to picking a left-to-right or right-to-left pixel order, because it keeps the inner loop identical for every case and `convert` only ever sees an unmodified source pixel. Diagonal moves need nothing extra, since with a nonzero `shift_y` a source row is never the row being written.

Tests should scroll a patterned surface on itself up, down, left, right and diagonally, with overlap, and compare against expected pixels. They should also cover a cross-surface BitBlt, and a clipped case, to confirm that only the area inside both clips changes.